The main-window test fixture has more than one way to build the window and show it without running a loop. Tests across several suites call `CreateShown()`, so the same idea goes under different names. The comment on `RunMainWindow` is garbled: two overlapping descriptions sit one after the other. `Create()` also hard-codes the application title instead of taking the product's own title. I want one make-and-show helper that every test uses, a single clear comment on `RunMainWindow`, and the title taken from the product definition, so the fixture stays small and honest.

Today the fixture offers `Create()`, which makes the form but does not show it, and `ShowOnly()`, which calls `form->Show()` with no loop. `CreateShown()` chains the two and returns the `TfrmMain&`. The tests in this file call `CreateShown()` in many places. So do the console report test, the drag hit-test test and the info tests. Each caller only wants a shown window it can inspect or click. None of them cares that `Create` and `ShowOnly` are separate steps.

My plan is to drop `CreateShown()` and have every caller use a single `Show()` helper. I still need to check whether the fixture already has a `Show()` whose behaviour matches: make the form with no arguments, show it without a loop, return the reference. If it does not exist, I have to add it in the same place. Either way, the callers move over one to one: `TfrmMain& f = Show();`, or a bare `Show();` in the supported-systems loop, which resets `form` and makes a fresh window on each pass. I am keeping `Create()` and `ShowOnly()`. Tests that need to act between creation and showing, or that pass arguments, still need the two-step form.

Renaming the callers is cheaper than keeping `CreateShown` as an alias. An alias would leave two names for one thing, which is exactly the clutter I want gone. The tests that reset `form` and show again, such as the grid-lines test, the English/unsupported language test and the supported-versions loop, depend on the helper replacing `form` each time. The new name must keep that. Nothing in these tests should change except the call name.

While I am in the fixture, I am rewriting the `RunMainWindow` comment. Right now it has one sentence saying the loop runs until the window closes and the user closes an interactive window once nothing is left to do. Straight after it comes a second sentence saying the window is closed at the first idle moment unless a switch runs it. I am merging these into one description. It covers running the window as the application's main window until it closes, closing an interactive window at the first idle moment as a user would, and the existing warning. That warning says an unattended run can end before its loop is ever idle, and the queued close must not close a later run's window in the same test. Only the comment changes here; the function body stays as it is.

`Create()` also sets the title to the literal "Orvane Hivelet". I am switching it to `info::ProductTitle` and including `info/Product.h`. That way the fixture follows the product name and cannot drift from it. The About test still expects `Label1` to read "Orvane Hivelet". I should check that this text and `ProductTitle` agree, and that the German About caption test, which builds its text from its own section, is unaffected.

No new test is needed, since behaviour should not change. The checks are that every former `CreateShown()` caller compiles against the new helper and still passes. That includes the WOW64 hive-list test, the empty hive list, the close and settings-save paths, the drag hit-test test and the About/help-menu tests. A grep for any remaining `CreateShown` in other test files confirms nothing was missed.